The spectrum display shows raw levels, so the frequency response of the input chain (microphone, preamp, sound card) is baked into every bar, trace, spectrogram row and peak reading. Users who have a correction curve for that chain can't apply it, which means what they see is the chain's colouring and not the true spectrum. The display should take a loaded calibration curve, subtract it at each band's, column's or row's own frequency everywhere a level is drawn or read, and behave exactly as it does today when no curve is set.

Right now ValueRows turns the linear power in FColumns[0] into dB in place: copy, natural log, then scale by 10/ln10. It then maps the result to rows. The trace, bars and spectrogram all go through this path, and none of them knows anything about frequency-dependent gain. The response plot and impulse display are getting a shared TCalibration, and the spectrum display needs the same thing. I'll pull the dB conversion into a LevelsdB helper that also subtracts a precomputed per-position table. Both ValueRows and a new public Levels() (for readouts) can then use the exact same numbers.

Calling GaindB for every point on every block is wasteful, so I'll keep FCalibrationdB instead. Its index space depends on the mode. In third-octave mode it holds one entry per band at BandCentreHz. Otherwise there is one entry per column (W) or, for the spectrogram, per row (H), taken from BuildFrequencyTable over FFreqMin..FFreqMax with count − 1. The table has to be rebuilt whenever the axis changes. RebuildColumnBins already runs on those changes, so I'll call the rebuild there, and also from SetCalibration, which then repaints. PositionFrequency exposes the same mapping, so a caller can label a value from Levels().

On edge cases: a null or Empty curve leaves the table empty, and nothing is subtracted. If the table is shorter than count, for example a count below 2 or a stale size, I skip the subtraction rather than read past the end. Levels() clamps to FPointCount and the column size and returns an empty vector before the first block. A test should check three things. With a flat curve of +X dB, every level drops by exactly X. A null curve changes nothing. After a resize or a mode switch, each entry matches the gain at its recomputed frequency.